The engine now has to build and run its tests on Windows, where the real IDispatch has pure virtual members. The foreign-profile test fixture and CProfile only implement the IUnknown members, so they cannot be instantiated there. Both need to compile on every target.

On Windows, oleauto.h brings in the real IDispatch. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke are pure virtual there, and they are STDMETHODCALLTYPE. The portable IDispatch, by contrast, declares no members of its own. CProfile travels as a dispatch pointer that a source group takes, and it is never called by name. The CForeign struct in the test is the same kind of object. Neither can be built against the Windows header as things stand.

I do not want to write out real type information, and I do not want to copy four stubs into each class. So in this Windows port header I am adding a macro, PORT_DISPATCH_NOT_BY_NAME, that returns E_NOTIMPL for all four members with the proper calling convention. The portable header defines the same name as empty, so class bodies stay identical on every target. The overrides that already exist (QueryInterface, AddRef, Release, Read, Write) also need STDMETHODCALLTYPE. I should also check every other IDispatch implementer. The test that matters is that a foreign dispatch is still refused with E_INVALIDARG on every build.